When the disk runs out of room during a read, the history and the read archive can both fail on the same tick, and the user gets one error box for each, both saying the read is not kept somewhere. Those are one problem with one cause, so they should be reported as one message that names every place the read is not kept, gives each reason, and says the read goes on without them. Failures with different causes, or with no known cause, should still be reported on their own, each exactly once.

Today `call_each_live` walks the live sinks in list order. A needed sink that fails stores its problem in `error` and stops the call. Any other failing sink is marked not live, abandoned, and reported right away through `tell(list, problem)`. Each failure is told the moment it happens, so there is never a chance to see that two sinks failed for the same reason. A full disk hitting both the history and the archive therefore produces two separate "This read is not kept in …" texts.

My plan is to collect first and report afterwards. During the walk, each dropped sink records its plain text together with whatever structured parts it can give through a new `stop()` on the sink. That returns an optional `NotKept` holding what, why and cause. Once the walk is over, `tell_stops` goes through the collected stops in order. Stops that share a non-empty cause go out as one text built by `not_kept_text`. Anything else, or a group of one, goes out with its own text. A `told` flag makes sure each stop is reported once. I keep the old four-argument `call_each_live` as a wrapper, so callers don't change and the stops are still told when a needed sink ends the call early. The archive's `hand_back_problem` should build its text with the same `not_kept_text`, so a lone archive message reads exactly as before. It also needs to fill in a full-disk cause when the system error says the disk is full, which means `give_up` has to carry `errno` through. The history side needs the matching `stop()`, probably with its own cause.

Grouping only happens inside one call. Failures on different ticks still get separate boxes, and I think that's acceptable. `not_kept_text` joins the places as "A, B or in C" and the reasons with "; ", and it ends with "them." or "it." depending on the count. The sink is now abandoned before its failure is told. That looks harmless, but it is worth a check.

The test should fill the disk while both the history and an archive folder are active. It should expect exactly one error, starting with "This read is not kept in the history or in " plus the archive folder, and containing "File too large". The read should still finish normally.